A log record of text a conversion script produced, whether printed lines or error messages, only escapes control characters and bytes that are not UTF-8. Zero-width, bidirectional and other invisible formatting characters reach the host's records as they are. A script can therefore make a record look different from what it holds, for example by reordering a file name or hiding part of a message. Records should show those characters escaped as \xHH, with the tab still kept as is. Conversions must still accept them, because rule-language text keeps such characters exactly as the script wrote them.

Right now `forRecord` and `isPlain` share one test, `plainAt`, which sits on `isControl`. `isControl` looks only at raw bytes: a one-byte C0 character other than the tab, DEL, or a two-byte sequence led by 0xC2 whose second byte is at most 0x9F. Anything else that `characterAt` accepts as a whole UTF-8 character passes through. So U+200B, U+202E, U+2066, U+2028, U+FEFF and their neighbours land in a record unchanged. Since `isPlain` is "what forRecord shows as it is", a conversion containing them is accepted too. That second part is fine. The first part is what goes wrong.

The two questions need to be separated. A record should escape every character that is unsafe to show, meaning anything that can hide or reorder text. A conversion should be refused only for control characters, because the rule language is meant to keep an invisible or direction character such as a zero-width joiner as written. So I am replacing `plainAt` with a `passingAt` that takes a predicate. `forRecord` passes `showsAsItIs`, which is the tab or anything `isUnsafeToShow` does not flag; the separate tab clause suggests the unsafe list probably counts the tab. `isPlain` passes `isNotControl`.

Matching more of these ranges on byte patterns, the way `isControl` does now, would get unreadable fast. Instead I decode the code point with a small `codePointAt` and write `isControl` as a test on a code point: below 0x20 except the tab, or 0x7F through 0x9F. The printable-ASCII fast path that `isPlain` had moves into `passingAt`, so both callers get it. The tab now leaves that fast path and is handled by the predicate instead. The header comments on `forRecord` and `isPlain` also need rewording to state the new split.

The test has to pin the range edges exactly, so I take each end of each unsafe range together with a neighbour just outside it. For U+061C the neighbours are U+061B and U+061D. Around U+200B–U+200F I check U+200A and U+2010. Around U+2028–U+202E I check U+2027 and U+202F. Around U+2060–U+2069 I check U+205F and U+206A. For U+FEFF I check U+FEFE and U+FF00. The control cases stay in the table: U+001F, the tab, space, `~`, DEL, U+0080, U+009F and U+00A0. For each case I assert two things. First, `forRecord` writes every byte of an unsafe character as \xHH, so an escaped three-byte character is twelve bytes. Second, `isPlain` is false only for the controls.

The length cut needs its own check. An escape counts toward the record limit, so 4084 plain bytes followed by an escaped U+202E fill exactly the 4096-byte limit the earlier test establishes. The trailing "b" must then give way to the cut mark. Wrapping each case in "a…b" also checks that decoding resumes correctly after the character.

Finally, the escaping should be shown to work end to end, not just in the helper. Through `GlossaryCover` with the fixture's `Capture`, I have a script print a name containing U+202E and U+200B. Its `LuaGlossary` then raises an error containing U+2066, U+FEFF and U+2028. The printed line from `takeScriptOutput` should come back escaped. The error should reach both the captured host message and `lastError` escaped, with the existing "lua_pcall failed:" prefix. Whether every other path that puts script text into a record goes through `forRecord` still needs a look.